Two test programs each carry their own copy of the same blocking loopback check: open a TCP socket, connect to the server's query port, send one XML query, read until the server closes. The copies have already drifted apart in timeout and in how they report failures. I want one shared way for tests to make a raw check, so a fix or tweak happens in one place and both tests agree on behaviour.

Right now `checkOnce` in this test builds a socket by hand. It sets a receive timeout of 10 seconds, connects to `INADDR_LOOPBACK` on the given port, sends the fixed core query with `MSG_NOSIGNAL` and appends `recv` chunks until the read returns zero or less. On any failure it returns an empty answer. `checkBlocking` in the update-server test does the same with a 5-second timeout, and it returns "connect failed" or "read failed" instead of empty. I will lift that into a shared header, `rawcheck.h`, as `rawCheck(port, query)`. Both tests then drop their includes of `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. This file keeps `signal.h` and `unistd.h`, probably because other code here still uses them. I prefer a plain helper to rewriting the checks on `QTcpSocket`, because both callers run on worker threads beside the event loop, and a blocking POSIX socket needs no loop on that thread.

The caller that matters most for edge cases is `checkOnce`. It treats an answer as good only when it contains "<link>" and ends with "</updates>\n". So whether the shared helper yields empty or an error string on failure, the check still counts as failed, and the balancer's failure count stays honest. The timeout does differ between the two old copies, so I still need to confirm the shared value suits this file's checks. `reloadSwapsWholeSnapshots` feeds the result straight into `readAnswer` and counts a failure unless it gets two entries, the first with a version. Both tests should pass unchanged after the move.